In the off-screen racer frames, and in the live chase view, a car can disappear. It happens when a solid prop, the goal beacon, a ramp or a guard rail stands between the camera and the car, or closes around the car. A car in the air also reads badly against the ground. The frames should keep the car visible the way the live views do, so that playtest images show what a player actually sees.

Right now the off-screen frame renderer's documentation promises only one thing about what it leaves out. A solid scenery prop or the beacon is left out when its box holds the camera's eye. That check, box_holds_eye, catches the eye being inside a box. It misses a box that stands between the eye and the car or swallows the car. Ramps and rail quads are not considered at all. I'm generalising the test into a line-of-sight one. It runs from the eye to the car's middle and covers solid props and the beacon. A ramp that blocks the view becomes see-through instead of vanishing, and rail quads in the way are sunk below the road. The ground stays fixed at height zero, so a car in the air is drawn above it.

RAMP_COLOR now lives beside the ramp-wedge helpers in the scene header, so I remove the copy here to avoid two definitions. The comment on render_racer_frame_with must state the new rules. Tests should pin down a prop between eye and car being dropped, a ramp turning translucent rather than disappearing, and an airborne car rendering above the ground.